The read-chunking test splits each response at no byte, at one single position, or at every byte, but never at several scattered positions at once. Mixed cuts are probably where reading across device-read boundaries goes wrong and the test cannot see it. I want it also to cover a repeatable set of multi-position cuts for short responses. A failure should report the exact cut positions, not just "every byte".

Right now ReadChunking builds cutSets from an empty set, single cuts, and one set that cuts after every byte. For each device read size it compares the cut reading against the whole one. Device read sizes over 64 skip any set with more than one cut. The SCOPED_TRACE collapses every multi-cut set to "every byte". That was true while only one such set existed, but it stops being true once more are added. I'll add sixteen more sets, built only when n is at most 64. Each keeps a position when a small linear congruential draw, seeded with 12345, lands on a third of its range. A fixed seed makes every run draw the same sets, so a failure reproduces without logging a seed. I pick this over std::random_device or a time seed for exactly that reason. Writing it out by hand also avoids relying on how the standard library's engines or distributions behave. It needs <cstdint> for std::uint32_t.

A drawn set can come out empty or with a single cut. That's harmless. The trace now builds a comma-separated list of the cuts, with "no byte" for an empty set. That list also replaces the "every byte" label, so any failing set can be rebuilt from the message. The test has to show that cut and whole readings agree on rest and on every step for each of these sets. They may uncover mismatches in the block-reading code, which would then need a look.